The command-line tool can list draws and check tip rows, but it cannot produce the frequency or overdue statistics. These should come out as JSON for a chosen draw window (start date, weekend and Wednesday draws) so the charts can be checked and scripted without the GUI.

Today the options struct only gives back raw option values and checks which ones are allowed. A stats command needs a full draw window: start, end, whether the start is inclusive, and the two weekday switches. That window belongs in the header next to the options, and the header then has to include the draw window type. Rather than invent new flag names, I'll read the GUI control values through repeated --set NAME=VALUE using the settings-store names DateTimePicker2, Chekcbox16 and Chekcbox17, odd spelling included. Unknown names or values that don't parse are a UsageError. The loading rules apply too: if both boxes are off, both count as on; a start later than seven days before today falls back to 09.10.1955; the start never goes earlier than that date.

Frequency counts the start date and overdue does not, so the caller passes startInclusive. The end is --end, or today. Tests should cover the frequency title, the point count, the colours and the fixed axis, and overdue with only Wednesday draws.